The fcpoisson and fcgauss benchmark drivers each carry their own copy of the same start-up work. Each one checks that the tool path is an executable and makes it absolute. It pins itself to one CPU, makes a scratch directory under /tmp, and prints a header line and the load average. Each also has its own line-counting helper. The two test suites likewise each define an identical helper that pulls the answered pairs out of csv output. I want this shared code in one place, so the benchmarks and tests cannot drift apart and a fix only has to be made once.

Right now, read_settings in the fcpoisson benchmark rejects a missing path or one that fails access with X_OK, then calls realpath and stores the result. main pins the process to the current CPU with sched_setaffinity, falling back to CPU 0 when sched_getcpu fails. It then creates /tmp/fcpoisson_bench_XXXXXX with mkdtemp, returning 2 on failure, prints the banner and the three load-average fields, runs time_table, and finally removes the directory with rmdir. The fcgauss benchmark has the same sequence, almost line for line, and both define the same lines_in. In the tests, the fcpoisson and fcgauss input tests each define a local answered function over csv_rows.

The plan is to move these into the bench library. One helper turns a program path into an absolute path, or returns empty when the path is unusable, so read_settings only needs to call usage() on empty. A second helper, called with the program name and the tool path, does the pinning, directory creation and banner, and returns the directory. lines_in moves into the bench namespace. I am not keeping one side as the template and copying it into the other, because the duplication itself is the problem. For the tests, answered_pairs goes into the shared fcgauss_test helpers, next to csv_rows. Its comment has to cover both meanings of the pair: measurement and sigma for fcgauss, count and background for fcpoisson.

A few details need care. The old code returned 2 when mkdtemp failed, but main now receives only a string from the shared helper. So the helper has to handle that failure itself, probably by printing perror with the program name and exiting with 2, so the behaviour stays the same. The banner text is built from the name passed in, so "fcpoisson benchmark: ..., on one CPU" keeps its exact wording as long as the helper formats it the way both copies did. The old code also never checked realpath for null after access succeeded; the shared path helper should return empty in that case rather than construct a string from null. main now passes time_table a std::string where it used to pass a char array, and the final rmdir has to use dir.c_str().

For checks: both benchmarks should still reject a non-executable or missing path through usage(). They should still print the same two header lines and still report a wrong line count (23 for the table run). The test suites should pass unchanged with every call switched to answered_pairs, including the size check in ALastCountWithoutItsBackground.